When a run writes to a FIFO output and the reader has not yet attached, Ctrl+C is caught and does nothing, so the process hangs while it waits. Until the run itself starts, an interrupt should end the process at once. Once rounds are under way, it should still stop the run cleanly after the current round.

Today ExecuteRun sets up StopRunsOnSignal as its very first statement, before the census, grid, map PNG and rounds outputs are opened. Opening a FIFO blocks until a reader appears. While that open is waiting, SIGINT only sets the stop flag, and nothing checks the flag until RunSeeded polls StopRequested() between rounds. The user is stuck. The fix is to construct the guard after the outputs and RunRecorder are in place, just before RunSeeded. Before that point the default disposition kills the process. I prefer this to making the open interruptible, because it needs no extra plumbing. A comment will explain the ordering so that nobody moves the guard back to the top.

There is a side effect. A signal that arrives during setup now kills the process before any temporary-file cleanup can run. The hostile-signal test that checks for no leftovers therefore has to wait until the first round has been logged, not merely until the temporary file exists. A test should also confirm that a signal sent while a FIFO is blocking ends the process promptly.